A font whose only Unicode cmap subtable is format 12 (platform 3, encoding 10), with no format-4 or double-byte segment table beside it, is treated as a single-byte font. Once the caller sets the encoding to Unicode, GetGlyphIndex refuses every code point, including plain BMP characters like 'A'. Subset and recent fonts often carry only such a map. These fonts should be recognised as Unicode fonts, and their groups should resolve codes in every plane, the BMP included.

Today FontEncodingID returns uDeltaEncoding when CharsetFromSegmentTable holds, that is, when segment delta values exist and the delta encoding is nonzero. Otherwise it falls back to uHiByteEncoding. A font with only format-12 groups has neither, so it reports the high-byte encoding and looks non-Unicode. That is probably why the API refuses the codes. GetGlyphNo has a similar problem: it sends only codes above 0xFFFF to GetGlyphNoFromGroups. A BMP code goes to the segment path, finds lpcmapSeg2DeltaValues null, and returns 0.

I'd rather not fake a segment table or copy groups into the format-4 structures. A small predicate fits better: groups are present (uGroupsOffset nonzero) and CharsetFromSegmentTable is false. Under that predicate FontEncodingID reports the Unicode encoding ID, which is 1. GetGlyphNo then sends every code to the groups. LooksUpInHighByteTable must also return false, or a stray high-byte table would still win. When a format-4 table exists the old behaviour holds: BMP codes come from format 4 and supplementary codes from the groups. The existing format-12 test already checks that case.

The test builds a font with only a (3,10) format-12 map. One group maps 0x41–0x42 to glyphs 1–2, and another maps 0x20B9F to glyph 2. It opens the font through the public API and sets KELMOR_CHARSET_UNICODE. It then checks that 0x41 and 0x42 resolve with no error, that 0x43 yields 0 with KELMOR_ERROR_NOT_MAPPED, and that the supplementary code 0x20B9F resolves to glyph 2.